Slow SetRate rates are refused even though the controller accepts them. Timer values from 2^31 up to 2^32 − 1 are legal, but the rate encoding throws a range error as soon as the timer no longer fits a signed 32-bit value. A rate so fast that the timer rounds to zero is not refused at all, and the controller would read that as "no motion".

The encoding should use the whole unsigned range. It should refuse zero, NaN and too-fast rates before anything is sent. The same conversion should serve SetRate, the parameter memory and the simulator, and tests should cover all of this.

Today EncodeRate computes RoundToInt32(kTimerClock / rate). It takes the absolute value with std::llabs and sends the bytes plus a sign flag taken from the timer. Because of the int32 step, anything at 2^31 or above raises, though the magnitude travels apart from the sign and could fill 32 unsigned bits. A huge rate rounds the timer to 0, which passes and gets sent as a stop. The simulator also builds its default timers with its own Round and cast.

I'll put one conversion in the header: Round to int64 and take the magnitude. Round already raises for the infinity from a zero rate and for NaN. Then CheckRange the magnitude into 1 .. UINT32_MAX and take the sign from rate > 0. EncodeRate and the simulator's timerOf both use it, so they cannot drift apart. Widening the integer type alone would keep the zero case and leave two copies.

Tests should pin the following:
- A timer of 3e9 encodes as B2 D0 5E 00 with sign 1.
- A negative rate whose timer is just above 2^32 − 1 gives FF FF FF FF with sign 0.
- A timer that rounds to 2^32 throws.
- Rounding is half to even (2.5 gives 2, 3.5 gives 4).
- 0, −0, ±1e9 and NaN all throw.